When a VBR Opus output is encoded in several parallel spans, quiet or decaying music comes out noticeably larger than the same file encoded as one piece. A plucked note dying away over 20 seconds at 128 kbit/s grows by about 8 %. Spread encoding should produce files of about the same size as single-piece encoding. That way, using more threads does not quietly change the output's bitrate.

Today LeadFrames gives a span's encoder the long lead, kSlowLeadSamples, only when several conditions hold together. The mode must not be CBR, Family() must be 0, and OpusBitrateFor must come out below kSlowSettlingBelow, which is 96000. Every other stream gets kLeadSamples, a much shorter lead. The comment explains the reason. VBR weighs each frame against running averages that a fresh encoder starts at zero and that move only slowly. With a short lead, quiet spans at low bitrates come out smaller and noisier than one piece. The same settling problem hits higher bitrates too, but there it goes the other way. At 128 kbit/s the short-lead spans of a decaying note come out about 8 % larger, and the bitrate gate misses this case.

I could raise the threshold, but the effect is not really bitrate-bound, so a new cut-off would just move the edge. I will give every non-CBR stream the long lead and drop the Family and bitrate conditions along with the constant. The cost is a longer lead per span for all VBR outputs, which is acceptable. CBR keeps the short lead. The comment needs rewording to cover both directions of the error. The test should build a 20 s sox pluck, encode it with SpanThreads set to 1 and to 3, and require the two file sizes to agree within 0.5 %.